The fake platform used in tests can't catch two lifetime mistakes. One is code that destroys a timer from inside that timer's own tick. The other is code that destroys a window while a message box is open. The fake should record both, so tests can assert that neither happens. Its message box should also behave like a modal loop and run the tasks posted to it.

Today FakePlatform::advance copies the tick function before calling it, and the comment says the timer may be destroyed by its own tick. So the fake quietly tolerates that case instead of flagging it. messageBox bumps openBoxes and runs duringMessageBox, but it never drains the posted queue. Real modal loops do drain it, so a window released by a posted task during a box goes unnoticed. FakeWindow's destructor also has no check against openBoxes.

I'll add a lifetimeFaults list of strings and a ticking pointer to FakePlatform. advance sets ticking around each tick, and ~FakeTimer records a fault if it is the timer being ticked. ~FakeWindow records a fault when openBoxes is above zero. messageBox calls runPosted before it decrements openBoxes. Recording faults instead of asserting lets a test print what went wrong and check that the list is empty. advance still copies the tick so the fake itself stays sound. A test should destroy a timer in its own tick and destroy a window via a posted task during a box, then check that both entries appear.